When a private file holding secrets is being written and the process is ended by a signal such as Ctrl-C or SIGTERM, the half-written new file stays in the directory beside the target, with part of its contents in it. A process killed outright leaves the same behind, and nothing ever removes it. The promise is that a failed write leaves the target as it was and nothing beside it. A signal should not break that promise. Leftovers from a killed write should go away at the next write to the same file. Writes still in progress and other files' leftovers must not be touched.

Today WritePrivateFile makes an exclusive, owner-only new file beside the target, calls the writer, and renames the new file over the target. On any failure it removes the new file. That cleanup only runs if control returns to it. If a terminating signal arrives while the writer runs, the process dies with the new file still there, holding whatever was already written. With SIGKILL nothing inside the process can run at all.

So there are two parts. For catchable terminating signals (SIGTERM, SIGINT, SIGUSR1, SIGALRM and the like), I set handlers for the span of the write. Each handler unlinks the new file, then restores the default action and re-raises the signal, so the process still dies by that same signal and its parent sees an unchanged exit status. The handler may only do async-signal-safe work, so the path has to be prepared beforehand. The earlier dispositions have to come back once the write ends. For SIGKILL, the next write to the same target sweeps up leftovers instead.

The sweep is where care is needed. A plain "delete everything that looks like ours" would destroy the new file of a write still running in another process. Checking whether the pid in the name is alive is unreliable, because pids get reused. Instead, each writer holds an flock on its new file while writing. The sweep tries a non-blocking exclusive lock and skips any file it cannot lock. The kernel drops the lock when the holder dies, so a dead writer's file is free to remove. The sweep also matches names strictly: the target's own name with a decimal number in the middle, probably the pid. So ".out.txt.1a.new" and another target's ".other.txt.5.new" stay. The header comment describing the guarantee needs to mention both signals and the sweep.

The test forks a child per signal. The child writes some bytes and raises the signal from inside the writer. The parent checks that the child died by exactly that signal, and that the directory holds only the target afterwards, or the target plus one leftover after SIGKILL. The test then seeds several leftover names and locks one of them from the test itself. It runs a normal write and checks that exactly the unlocked, well-formed leftover for this target is gone.